The race-shim environment (the LD_PRELOAD of the shim plus the ASAN_OPTIONS a sanitized updater needs) is spelled out separately in more than one updater test file, in slightly different shapes. Every test that preloads the shim should build that environment the same way, from one place, so the sanitizer settings cannot drift apart between suites.

Right now the filesystem fault test keeps its own kRaceShim vector holding the LD_PRELOAD entry and the ASAN_OPTIONS entry. Its busy-file case copies that vector into launch.environment and then appends QUORANE_RACE_BUSY=busy. The error-paths test has its own kPreloadShim and kShimAsan strings and builds {preload, race, asan}, so the race setting lands in the middle there. Two definitions of the same ASAN_OPTIONS string is the actual problem: change one, and the other silently keeps the old value.

I'll put a shared helper next to the other inline test utilities, such as IsAnyBackupName and ExpectLoadedLast. It will take the shim settings and put the preload and ASAN entries in front of them. That way each caller states only what it wants the shim to do. With no settings it returns just the two base entries. In the error-paths file, the ASAN entry moves ahead of the race setting. Since these are separate environment variables, the order probably doesn't matter. I'll then delete both local constants and re-run both suites, including the busy-file case and the loop case, to confirm the shim still loads and races as before.